Several test helpers get a fresh game before building a maze by clearing a couple of globals by hand (the plan index and the edge lists). Any other state a previous run leaves behind can leak into the next seed's maze or fight. Tests should start each seed from a fully clean game state, set up the same way everywhere.

Right now `generate`, `generate_maze`, `find_walk` and the `GenerationFollowsTheScanDrawForDraw` loop each set `indplan = 0` and clear every list in `g` before seeding `srand` and running `kruskal`. That is only part of the game's globals, and each copy can drift from the others. I want one `reset_game_state()` that the game side owns and every helper calls first. The helpers keep their own `memset` of `maze` to `'#'`, and `generate` still calls `FightItemINIT` after the reset, so the draws that follow seeding are unchanged.

The risk is that the reset probably also clears the player. In `RefreshAtThirtyHitPointsKillsAtThirtyOneLeavesOne` the test sets `_P_` and `max_hp = 141` before it calls `generate(s)`, and that setup would be wiped. So `generate(s)` has to come before the player setup. Any other test that changes state before generating needs the same check. The replay test should still match draw for draw across all its seeds, back to back in one process.